The NFC-e DANFC-e prints the consult-by-key address (urlChave) exactly as the XML gives it. It is never checked, even though, like the QR code, it lies outside the signature. The QR-code check is also too loose. It accepts any query that begins with the key, and it ignores extra parameters, a different environment, encoded characters and fragments. Printing should be refused when urlChave is not the state's official consultation page for the environment, or when the QR code's query is not exactly the document's own. Otherwise a customer can be sent to the wrong page.

Today RecusaDoQRCode checks the address up to "?" against the official "URL-QRCode" entries. For the query, it asks only that "p=" begin with the key and "|", or that "chNFe=" equal the key. Extra parameters, a duplicated "chNFe", percent-encoded characters, "+" and fragments all pass. The page itself would read those differently. URLConsulta returns urlChave untouched. I'll tighten the query check so that only the characters a real query uses are allowed. Version 2 must be a single "p" holding the key, with the environment in its third field. Version 1 must use only known parameters, each once, with "chNFe" the key and "tpAmb" the environment. An empty pair from "?&" is tolerated.

For urlChave I'll add a public RecusaDaUrlChave. It compares against "URL-ConsultaNFCe" for the environment, ignoring scheme, letter case and a trailing "/". Both checks need the table's addresses across every QR-code version, deduplicated, so I'll factor that into a private helper that takes the service name. On the DANFC-e side, the refuse-and-throw logic, including the fallback to a default component when none is linked, moves into one local function that both QR code and urlChave call. One test fixture currently carries a made-up urlChave, so it must switch to the real consultation page. Tests should pin down an unofficial urlChave, a wrong environment, an extra parameter, an encoded character and a duplicated v1 parameter. Each must be refused with its message, and valid documents must still print.